Whether the program is running as the uninstaller is decided by comparing the run mode with the string "UNSETUP", and that comparison is copied into several places: the startup configuration, the unattended run, the window host and the main form. Each copy could drift, and a typo in one would quietly flip installer behaviour there. The run-mode question should be answered in one place that every caller shares. Bare numeric message-box flags should also give way to named ones, with unchanged behaviour.

In this file, a file-local IsInstaller helper returns true when state.RunMode is not "UNSETUP". MessageText, DefaultFolderSource and ConfigureStartup use it. Other parts of the program repeat the same comparison inline, and the main form has its own IsInstaller member. The knowledge of what "UNSETUP" means therefore lives in several places. I want the state to answer the question itself, so I am adding an IsUninstaller method to AppState and deleting the local helper.

In MessageText and DefaultFolderSource, the old test is "not installer", which is exactly the uninstaller case. The new condition must still pick the uninstall message text and keys.SetupFolder when the mode is "UNSETUP". ConfigureStartup's installer flag becomes the negation of IsUninstaller. The same swap is needed in the unattended runner, the startup sequence, the window host's BeginRun and the form's IsInstaller member, so that no raw "UNSETUP" comparison is left behind. Any remaining copies still need a search. The comparison stays exact and case-sensitive, as it is today, so a run mode in other casing behaves as it does now.

While I'm in CheckInstallPreconditions, the ask lambda passes 48 to host.Ask. That value is MB_OK | MB_ICONEXCLAMATION, and naming it makes the intent readable without changing the value. A test should pin down that "UNSETUP" yields the uninstall message and the setup folder as default, and that any other run mode yields installer behaviour. It should also check that the precondition dialogs still carry the exclamation style.